Copying pack and unpack rows handles the whole run by itself. It asks the confirmation question, opens and closes progress, checks for cancellation, and sends the notification and closing notice. Filing, trash deletion and app removal are each moving to one shared way of running a job that changes folders, so that locking, the confirmation question, progress, stopping and end-of-run reporting behave the same everywhere. Pack and unpack copying should follow that same path. The user should see the same question and results as today, with nothing shown twice.

Right now copyPackRows builds a list of distinct destination folders and opens a RunScope on them, returning Failed if the scope does not start. It then fills in a RunReport kind by hand and calls copyStashery. copyStashery asks the confirm question, plans the copies, drives the prompter's progress window and reports through a pointer. Afterwards the controller calls reportRunEnd, except when the run was cancelled with a report total of zero. That is an ad-hoc copy of what the shared pipeline is meant to own. Filing and the trash code are being rewritten to call pipeline_.run with a RunRequest and a body that takes a RunContext, and copying should do the same.

Here is the plan. I pick the CopyRunTexts once and read replaceWithoutAsking from the saved overwrite flag. I fill a RunRequest with texts.kind and the de-duplicated destination folders, and I attach a RunQuestion built from the confirm title and message with an "OK" button, so the pipeline asks the question instead of copyStashery. Inside the body I plan the copies against run.files(), which means planning happens only after the lock and the answer. I then call the reworked copyStashery with the plan, the overwrite flag, and the context's prompter, files and observer, and I copy outcome.report into run.report(). On Cancelled I return at once and queue nothing. Otherwise I queue the notification when outcome.notifyDone is set, and I always queue the closing notice. I considered keeping the confirm inside copyStashery, but then the pipeline would lock folders before the question, and the flow would differ from filing and deleting.

Some details need care. The old "declined at the question makes no result" rule now belongs to the pipeline. I still need to check that it skips end-of-run reporting when the question is refused, and what it records when the user stops mid-run, since I return early on Cancelled. copyRow no longer calls showProgressItem, because the observer's step carries the item name. RunPlan::Kind becomes RunKind, so planCopies(PackSide) and the other callers change with it, and the run_scope include goes.

Tests should cover these cases. Declining the question copies nothing and produces no report. An accepted run locks each destination only once. A stop part-way marks the report cancelled and sends no notification. A finished run reports totals and failures, sends the done notification only when notifyDone is set, and shows the closing notice after the run ends.